When a feed needs credentials or custom headers, its requests handle redirects unevenly. The first hop is checked by our own code. After a hop to another origin, such as a mirror or CDN, the rest of the chain goes to Qt's own redirect handling. Then a redirect back to the feed's origin arrives without the feed's credentials and headers. Every hop of such a chain should follow the same rules: credentials and headers go only to the feed's origin, only http and https are allowed, there is no step down from https to http, and the hop count is capped. Bad or looping redirects should be refused with a clear message.

Today `HttpFeedSource::get` adds the feed's secret headers to the first request and sets `UserVerifiedRedirectPolicy`. `HttpFeedRequest::onRedirected` lets Qt continue when the target has the same origin as the request as it was made. For any other origin it aborts the reply and calls the `Elsewhere` callback. That callback sends a plain request with `setMaximumRedirectsAllowed` set to whatever hops are left, and `onRedirected` clears `m_elsewhere`. After that, Qt follows the chain under its own policy and our code never sees it again. A later redirect back to the feed's origin therefore goes out without credentials or headers. Hop counting is also split between `m_hops` and Qt's internal counter, so a loop that bounces between two origins is hard to reason about. The loop test only asserts that the request count falls inside a range, and I want its failure detail printed so a miss can be diagnosed.

I want one owner for the whole chain. Every request this type makes for a feed with secrets will use `ManualRedirectPolicy`, and `HttpFeedRequest` will follow each 3xx itself. The callback becomes a `Resend` that takes a target and a flag saying whether to attach the feed's secrets. The flag is decided per hop by comparing the target with `m_feedOrigin`, which is the URL of the very first reply. I compare against the feed's origin rather than the previous hop because the secrets belong to the feed. A detour through a CDN that returns to the feed should get them back, and a hop from the CDN to a third origin should not.

Handling redirects manually means a redirect reply now reaches us as a normal finished reply. A new `isOwnRedirect` check marks it: the request has a resend callback, the status is 301, 302, 303, 307 or 308, and a Location header is present. While that check holds, `metaDataChanged` must not set `m_answered` or emit `answered`, and `readyRead` must not forward the redirect's body. `m_sinceData` still restarts on that data so the idle check sees progress. On `finished`, such a reply goes to `follow()` instead of emitting `finished`. A 3xx without Location is not treated as a redirect, so it reaches the caller as an answer and is judged there. Nothing needs aborting any more, because the previous reply has already finished. It only needs disconnecting and `deleteLater`.

In `follow()` I resolve the Location value against the previous reply's URL, so relative redirects work. The target is refused if it is invalid, has no host, uses a scheme other than http or https, or steps down from https to http. Otherwise `m_hops` is incremented and checked against `kMaxRedirects`. The refusal message names the source URL with user info removed, and the target likewise, so credentials in a URL never appear in it. The idle timer is not stopped between hops, so the whole chain stays under the transfer timeout.

Requests without feed secrets are left alone. They get no resend callback, keep Qt's default redirect handling, and `isOwnRedirect` is always false for them. In `get`, the first request with secrets is now built through the same `resend` lambda with the flag set to true, so the first hop and later same-origin hops are built the same way. I should still check that the status accessor reads the HTTP status attribute from `m_reply`, and that `judgeReply` behaves well for a 3xx that arrives without Location.

Tests should cover these cases. A same-origin redirect carries Basic auth and the custom headers. A cross-origin hop carries neither. A hop back to the feed's origin carries them again. An https to http step is refused with the "is not followed" message. A redirect loop ends in "too many redirects" with a request count inside the asserted range, and the failure detail is printed when the count falls outside it.